The GUI tests wait on window activation, dialog closing and posted events using whatever timeout each Qt helper uses by default, plus a few hard-coded values such as 5000 and 10000 ms. On a slow or loaded machine these waits can run out and the tests fail for no real reason. Every such wait should share one generous, consistent timeout so the suite is reliable wherever it runs.

In this about-box test the waits for the box and the main window to become active use `QTest::qWaitForWindowActive` with no timeout, and the checks that the box has closed or that the about command fired use plain `QTRY_VERIFY` and `QTRY_COMPARE`. They therefore rely on Qt's built-in defaults, which assume a fast desktop. The other GUI tests look the same, and some pass their own literal numbers: `qWaitFor(done, 5000)` in the main window test and 10000 in the hyperlink test. When an event loop or a display server is slow, these waits give up first and the test fails even though nothing is wrong.

I want one shared constant, `kEventTimeoutMs`, that every wait uses, so the limit can be tuned in one place and the tests agree with each other. Raising the defaults globally or adding sleeps would be less explicit. Sleeps would also slow down every run, whereas a longer upper bound costs nothing when the event arrives quickly. Each wait switches to the `_WITH_TIMEOUT` form of its macro, and the `qWaitForWindowActive`/`qWaitForWindowExposed` calls take the constant. The constant has to be declared in a header the tests already include, which I still need to pick. Immediate checks such as `QCOMPARE(presses, 0)` stay as they are, because they assert that nothing has happened yet and must not wait. The tests' behaviour does not change; only the upper bound on how long they wait does.